The RFC error report can only be written from the classic RFC library's error state: its wording is built in the same step that queries that library and closes its connections. We now want to be able to run against a second RFC library, chosen in the settings file. That library needs to produce exactly the same report, because monitoring scripts match its lines word for word, including "Programm aborted". The report text should also be checkable without a live library.

Today `WriteRfcErrorReport` does everything in one go. It starts the "RFC error" header and adds the operation line. It calls `api.LastError` to fill an `RfcErrorInfo` and appends the key, status, message and internal-status lines through `FieldText`. It adds a blank line, closes every connection with `api.Close(RFC_HANDLE_NULL)`, appends the two fixed closing lines and hands the result to `document.ErrorReport`. So the wording is locked to `RfcApi` and `RfcErrorInfo`. A connection built on another library would have to copy the text and risk drifting from what the scripts expect.

I'll pull the formatting out into a pure function. It takes the five labelled values as `string_view`s and returns the whole report string. `WriteRfcErrorReport` stays as a thin wrapper for the classic library. It calls `LastError`, builds the text, then closes and then writes, so nothing is written before the connections are closed. Making the function generic over an API interface is another option, but plain fields are simpler and easy to test. The second library probably only needs to map its own error fields onto them. The views point into the local `info`, which lives until the text is built, so they stay valid. The wrapper ignores `LastError`'s return value, as the current code does, so an empty `info` just gives empty fields.

The header needs the struct and the declaration. Its comment should say that the caller does the closing and the writing. The connection abstraction the driver now uses probably calls the new function for the other library; that still needs a look. A test should feed in known fields, including empty ones, and check the exact string: the labels, their order, the blank line, and both closing lines.